Saving or printing an XML document whose elements are nested very deeply can crash the program by exhausting the stack. Parsing now refuses documents nested beyond a fixed depth, but a tree built node by node through the API can still be as deep as the caller makes it, and writing it out still fails. Serialization should work for a tree of any depth. Its output must stay byte for byte the same as today for ordinary documents, and the internal holder of loose nodes must still never appear in it.

The writer today is a single recursive `Write` that switches on the node type. For the document it loops over the children, skipping the holder. For an element it writes the start tag and attributes, or `/>` when there are no children. Otherwise it closes the start tag, recurses into each child and writes the end tag. Text, CDATA, comments, PIs and doctypes are leaf cases. Each level of nesting costs a stack frame, so the depth of a tree built in code directly limits how far the writer gets before it runs out of stack.

I'll turn the walk into a loop. The switch splits in two. One part writes a node's own markup up to its children and reports whether children follow: true for the document and for an element that has some. The other part writes the end tag, and only for elements. The driver descends to the first child when there is one. Otherwise it moves to the next sibling, or climbs to the parent and closes it, and it stops once it is back at the node it started from. A manual stack of nodes would also work, but pugixml already gives parent and sibling links, so no extra storage is needed. That matches how the loader's new depth check walks the tree.

Several edge cases need care. The stop check has to come before looking at siblings, so that writing a single element or subtree never runs on into the nodes that follow it. A childless top element writes `/>` and returns at once. A document whose only child is the holder writes nothing, and closing the document does nothing. The holder skip now applies to siblings at every level, not only under the document. Since the holder is probably only ever a direct child of the document, this should change nothing, but I want to confirm that.

Tests should build a very deep chain of elements through the API, far past the parser's limit, and check that it serializes completely with matching end tags. Ordinary documents, including empty elements, mixed text, CDATA, comments and PIs, should produce exactly the output they do now. Loose nodes must still stay out of the document's text. Writing a single inner element should give just that element's subtree.